The program browser has no way to share saved programs with others or to take in program files from outside. Users want to pick programs and share them. They also want to open files dropped onto the app or passed at launch. Without this, programs stay locked in the app.

Today the SaveScene header declares only the browser's own widgets: labels, list views and the delete overlay. Nothing in it owns any sharing or file-intake behaviour. I want that behaviour in its own class, BrowserSharing, rather than spread across SaveScene's already long list of methods. The header then needs only a forward declaration and a std::unique_ptr member, plus the memory include. Keeping the scene header free of the sharing details limits what other files must rebuild, and ownership stays with the scene. BrowserSharing takes the scene by reference, so SaveScene must outlive it. The unique_ptr member gives that for free.

In init, the scene creates and starts the sharing object after the list and the wheel and keyboard listeners exist. The delete overlay checks the pointer for null before adding a share button, since the overlay might be built without it. AppDelegate filters launch paths, dropping empty ones and anything beginning with '-', and hands them on before the first scene runs. FieldScene gains a matching ShareButtons owner. Tests should pin down the path filtering, and that the share button appears only when sharing exists.